The divination, export and manual-entry windows each carry their own copy of the same close handling: save the window's settings exactly once, whatever way the dialog ends. They should share that behaviour, so that the guarantee is written once and kept the same in every form.

Today TICningForm, TExportForm and TManualForm each derive from QDialog and override done(int). The override checks a private m_closed flag, sets it, calls FormClose, and then calls QDialog::done. FormClose saves the window's state, for example RegistryExportSave in the export window. The flag exists so that reaching done twice does not save twice. Every form repeats this, and a new form could easily forget the flag.

I'll move that guard into FormDialog in formkit.h, which the manual-entry window already includes. FormClose becomes a virtual hook that the base calls once. Each form then only marks its FormClose as an override and drops its own done() and m_closed. The base constructor has to accept the same window flags the forms pass today. Alongside this, the export window's try/catch around the settings write becomes the shared ignoringErrors helper, and the divination window's private barButton gives way to flatButton. The base's own close path still needs a look so that the window-close route also reaches FormClose. A test should pin down that accept, reject and closing the window each run FormClose exactly once.